The test support code has two separate child-process helpers with the same class name in the same namespace. The general one can only read a child's standard output. The one used by the sound-server tests can set extra environment variables and silence standard error, but cannot talk to the child. Tests now need a single helper that can:

- write to a child's standard input and read its output line by line;
- add environment variables and optionally silence standard error;
- pause and resume the child with a signal, and stop it while getting its wait status back;
- report a program that fails to start as not running;
- never leave a server behind when a test crashes.

Right now the general helper starts a program with posix_spawnp and a single O_CLOEXEC pipe. That pipe is duplicated onto standard output, and also onto standard error when run_command asks for it. ChildProcess wraps that helper. It can only read its output, its destructor sends SIGTERM, and terminate() returns nothing. Alongside it, the sound-server helper declares its own ChildProcess with a static spawn(). Its fork_exec builds the environment from environ plus extra "NAME=value" entries, sets PR_SET_PDEATHSIG, sends standard input to /dev/null, and just calls _exit(127) when exec fails. Two classes with one name in one namespace cannot stay, and neither one covers what the newer tests need.

I want one implementation in the general process file, and I am moving the environment merge and the pointer-array builder there. Posix_spawn file actions would be the obvious way to keep the existing style. They cannot set the parent-death signal, though, and that is the property that keeps a crashed test from leaking a server. So I am going to fork and exec directly. All allocation has to happen before the fork: the merged environment, the argv pointers and the env pointers. After the fork the child may only make async-signal-safe calls, because the test may have other threads. In the child the order is:

- call prctl;
- compare getppid() with the pid recorded before the fork, to catch a parent that already went away;
- open /dev/null;
- dup2 the requested descriptors into place;
- call execvpe.

A small Streams struct describes where each stream goes. An input or output of -1 means /dev/null. An error of -1 means this process's standard error. A quiet flag overrides that and sends it to /dev/null.

Exec failure should count as "not started", and the old fork_exec never reported it. I will use an extra O_CLOEXEC report pipe. The child writes errno to it if execvpe returns. The parent closes its write end and reads. If the read returns nothing, exec closed the pipe and the program is running. If it returns data, I reap the child and return -1, so running() is false.

ChildProcess gets two pipes: one to the child's stdin and one from its stdout. The parent must drop its copies of the child's ends, or the child never sees end-of-file on its input and the reader never sees it on the output. I will hold every descriptor in UniqueFd so early returns clean up. If a pipe fails, the constructor returns with pid_ still -1. run_command builds its own pipe, passes it as both output and error, keeps standard input on /dev/null, and decodes WIFEXITED itself. wait_status now returns the raw status.

The interface follows the sound-server class, since those callers already rely on it:

- stop(signal) sends the signal, reaps the child and returns the wait status, or 0 if the child was not running;
- signal() sends a signal without waiting, for SIGSTOP and SIGCONT;
- write() loops over partial writes and EINTR, and gives up on an error.

The destructor becomes stop(SIGKILL). stop leaves output_ open so a reader still drains to the end. Callers of started() and terminate() need to move to running() and stop(). The sound-server file drops its copies and goes through run_command and the shared class. Other users of either old name still need a look.

Tests should pin down a few behaviours. Writing a line to cat should read the same line back. An extra environment variable should be visible to the child. A nonexistent program should leave running() false. stop(SIGKILL) should give WIFSIGNALED with SIGKILL. read_line should return none once the output ends after stop. run_command should still capture both standard output and standard error, along with the exit code.